When JoyToKey's window vanishes while the panel is running, the panel stops and asks the carer to reconnect, reinstall and restart Sorvane+. That happens even when JoyToKey only crashed or was closed by mistake. For a user who depends on the switch, this is a hard stop. The panel should start JoyToKey again by itself and carry on. It should announce that it has restarted, and give up only when JoyToKey cannot be started or its window never appears.

Right now the launcher has only `Launch()`. It starts JoyToKey hidden from `folder_` and then blocks in `WaitForWindow()` until a window appears or `kLaunchWaitLimit` passes. That is fine at construction but wrong inside a tick, where the scan and the switch must keep running. So I want a start that does not wait, `StartProcess()`, which I factor out of `Launch()` so the logging of a failed start stays in one place. On top of it goes a restarting state kept as a start time in `restartingSince_`, measured on `platform_.clock`. The panel tick can then keep going while nothing is bound, bind to the new window when `CheckBinding` reports another window, and give up once `RestartOverdue()` says the same 10-second limit has passed. A `restartWhenGone` switch, defaulting to true, lets settings turn this off.

One edge case is that the remembered folder may no longer hold JoyToKey because it was moved or reinstalled. Starting from there would fail on every restart. So `StartFromFolderOrSearch` falls back to `SearchAgain`, which clears `foundIn_`, searches the drives, and counts only a different folder as success. Construction should use the same retry for a remembered folder. Tests should pin down these points:
- A button held when JoyToKey goes is released.
- The new window hears the configuration number, then the two after-launch messages, and no stale hold.
- The next press reaches the new window.
- A moved installation is found again.